When the locale is switched to one with a comma decimal point, the windows write numbers with commas, but the wording layer's sentences probably keep the old decimal point. The test for a comma locale expects "等于： 25,40KΩ" on the result line. Both layers should always agree on the decimal point.

Today the comma-locale test, like the typed-form and reference-picture fixtures, switches locale by calling QLocale::setDefault directly. That only changes what QLocale() gives, which the Qt widgets and zq::decimalPoint() use. The wording layer has its own notion of the decimal point, wording::useDecimalPoint, and nothing tells it about the switch. Its sentences probably go on writing a full stop while the display shows a comma. The program start-up has the same gap: it installs translators but never hands the wording layer the locale's decimal point.

I want one entry point, zq::useLocale, in the platform services. It sets Qt's default locale and passes locale.decimalPoint() as a std::string to wording. setUpApplication calls it with QLocale() after installing the wording translator. Every test that switches locale, including the RAII CommaLocale helper here, goes through it both ways, so restoring QLocale::system() also restores the wording layer's decimal point. The test should pin the comma on the result line and the display in German, and check that teardown puts both back.